The patient listing window builds its whole layout by hand in the constructor: frames, labels, search boxes, radio buttons and the tree view, along with their layouts. That makes the layout hard to see and change. The layout should move into a Designer form, as is being done for the log-on, edit-class and discount windows, and the window should look and behave exactly as before.

Right now the frmListPatient constructor sets its own object name, title, icon and minimum size. It creates Picture1, Label1, Frame3 with a "Patient Type" group box, the QButtonGroup of patient types and the search line edits through a searchBox helper, all inside QVBoxLayout, QFormLayout and QGroupBox. The class keeps raw pointers to these widgets, such as txtLastname, cmdSearch, lvwSearchPatient and picSplitter, and the rest of the code uses them. I'll hold a std::unique_ptr to Ui::frmListPatient and call setupUi. In the header that means forward-declaring the Ui class and including <memory>, and the destructor probably has to stay out of line.

I'll keep the existing member pointers and fill them in a bindControls step, so the rest of the code doesn't change. The radio buttons go into the QButtonGroup there with ids 0 to 3, in the same order as before. After that, the constructor splits into setUpSearchPanel, setUpList and wireCommands, and I'll also add searchFromButton and showFileMenu. The .ui file has to reproduce the object names, texts, icon and minimum size, and the clear buttons the search boxes had. A test should check that each bound pointer is non-null, that the object names and button ids match what they were, and that "&Search" still refuses an empty search when all service patients are listed.